Two memory benchmarks each define their own copy of a helper that reads the process's resident memory from /proc/self/status. Since the copies are identical, they could drift apart. The benchmarks should share one implementation, so that fixes and changes to how resident memory is measured apply everywhere at once.

Right now this benchmark and the net answer memory benchmark each carry a private rssMiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kB figure with std::stod, divides by 1024 to get MiB, and returns 0 when the line is missing. The two bodies are textually the same. Any tweak, such as a better fallback or a different source, would need to be made twice, and that is easy to forget.

I am moving the function into a shared process_memory.h under namespace bench. Both files include it and pull in the name with using bench::rssMiB. That way every call site, like peakDuring in the net bench, stays as it is. I prefer this to passing a reader around because the callers only want a number. The shared version should keep the same semantics: MiB, and 0 when VmRSS cannot be found. The <fstream> include may no longer be needed here, which is worth checking. A small test could check that the value is positive on Linux and grows after a large allocation is touched.